When several database objects are open on the same database file, in one process or in several, a change committed through one object reaches only that object's own sinks. Sinks on every other object never hear about datapoint value, alarm value or alarm state changes that someone else made. Clients watching the plant from a second process therefore go stale. Committed changes should reach the sinks of every object on the file, with the same calls the writer's own sinks get.

Right now Database::announce sends property changes only to the sinks advised on its own events_ connection point. Nothing records those changes anywhere another object could read them, so a Database opened on the same path sees nothing. My plan is to record each announcement in a change journal table inside the transaction that makes the change. The writer passes through Database::journal, which calls journalChanges with a per-object sessionId_ and an increasing batch number. Other objects then poll the journal and announce entries whose source is not their own. The sessionId_ marks the writer's entries, so the writer does not announce its own changes twice. The batch number keeps each announcement's grouping intact. I considered an OS-level notification, but polling the file at kWatchInterval works the same whether the writer is in this process or another.

The watcher should exist only once someone cares. I create it lazily, under std::call_once, in FindConnectionPoint. If the file cannot be read at that moment, sinks still get this object's own changes, so I swallow SqliteError there. PropertyChange moves to the writer header so journalChanges can take it. Every writer path probably has to call journal inside its transaction, and I still need to check each one. A test should open two objects on one file, drive changes through one of them, and check that the other's sink receives the same dispatch ids and change arrays.